The installer copies runtime files into a single system folder and only finds out at copy or registration time that a file's machine type does not fit this Windows. Before anything is written, each runtime file should get the system folder that matches its own machine type, and a file this Windows cannot run should stop the install while nothing is changed yet. This avoids leaving a half-finished installation to roll back.

Today RunInstall first calls CheckFreeSpace, then BeginJournal. Only after that does it run the steps. The package walk installs every entry under one destination string. On 64-bit Windows, m_strSystemDir is the 64-bit System32 for either build, so a 32-bit runtime file ends up in the wrong folder. A file the machine cannot load at all shows up only later, for example when OLE registration fails. By then the journal is open and files are written.

I will add a PlanPayload step that runs first, ahead of CheckFreeSpace and before the journal exists. It fills the context's per-entry folder list (m_arrRuntimeFolders, with "" for non-file entries) and sets m_bPayloadPlanned. Running it first means a refusal changes nothing and needs no undo. It probably also lets the free-space check count bytes against the right drive and folder. For this, InstallPackage gains an overload that takes per-entry destinations, and CPackageWalk gets the destination for each entry. Tests should pin down three things: an unsupported machine type aborts with no journal, 32-bit and 64-bit entries land in their own folders, and the order of the checks stays as planned.